In the totals dialog, the "Totaux par rubriques" button does nothing. It is enabled whenever the document has categories, but clicking it opens no per-category totals window. It should open that window for the date range typed in the dialog. An empty end date should mean "open end". The amounts in the dialog and in the new window should use the same formatting.

Today CTotauxDlg builds m_byCategory and enables it when doc.GetRubriqueCount() is positive, but nothing listens to its clicked signal. Compute fills the line edits through a lambda that calls m_doc.FormatAmount on an Amount. I don't want the dialog to construct the by-category window itself. It only knows the document, and the window also needs a report printer. So the dialog will emit a signal, byCategoryRequested(start, end), declared in the header, and the caller that owns the printer will connect it and open CTotauxRubriquesDlg modally. m_from->Value() passes through as given. If m_to is empty or unreadable it gives 0, and I map that to kOpenEndDate so an empty end means "no upper bound" rather than day zero.

The category window formats its totals with FormatSum from reports/SumFormat.h, passing the document's decimal symbol. The balances in Compute will use that same helper with a Sum, so both places print amounts identically. This probably relies on Balances fields now being Sum, which I still need to check. A test should fill only the start field, click the button, and check that exactly one request arrives, carrying that date and kOpenEndDate.